The HTTP client's requests should look the same to a camera whichever build sends them. Today that is not guaranteed. Every request should carry no Accept header, the Pragma and Cache-Control no-cache pair of a refreshing request, and the client name Talvane::HttpClient as User-Agent. Cameras should see one consistent client.

The two builds go through different HTTP stacks underneath Web::CHttpSender. Each stack probably adds its own defaults, such as an Accept line or its own agent string, and may leave out the no-cache pair. Which headers each one emits today still needs a look. Whatever the cause, a camera can see different requests depending on the build. The fix belongs in the sender itself, where the header set is spelled out explicitly. Patching each call site in the drivers would miss some requests, so "every request" is the right scope. Any default Accept the stack inserts has to be suppressed, not just left alone.

The camera simulator records each request's headers, so the test can drive one GET to /cgi-bin/CapabilityConfig.cgi and close the request. It then checks that exactly one request was recorded. It copies the headers into a map by lower-case name and asserts four things: no "accept" entry, "no-cache" for both pragma and cache-control, and the exact user-agent "Talvane::HttpClient". Basic auth is enough here.